When a form has no Icon of its own, its window shows no icon, or a generic one, in the title bar and taskbar. Such forms should carry the program's own icon, so that every window of the program is recognisable as belonging to it.

Today FormFace::SyncWindow handles the Icon property by setting the window icon to whatever ResourcePixmap(f.Icon()) yields. When the form names no picture, or the name resolves to nothing, that pixmap is null. The window then gets an empty icon, and the program's icon never reaches that window. The program icon itself can come from elsewhere: the resource code is gaining a ProgramIcon lookup of program_icon_*.png files in the resource folders. Probably that is installed as the application-wide icon at startup, which I still need to check.

So I keep the form's own picture when it loads and fall back to QApplication::windowIcon() only when the pixmap is null. I read the application icon at sync time rather than calling the loader again, so there is a single source of truth. Because the check is on the pixmap being null, a name that exists but fails to load falls back too. This branch runs only on a full sync or when the Icon property changes. So if the application icon is set after a form has synced, that form keeps the empty icon until its next sync, and startup order matters. A test should pin down both cases: a form without an Icon gets the application's icon, and a form with a valid Icon keeps its own.